When a skinned model fails to load, the only feedback is a "Model Load Error" box showing the file path. Nothing says why. Users and content authors need the error to name the cause, such as a skin bone that matches no frame, so they can fix the asset. A failed load should also leave no half-built model behind.

Today SetupContainerBones takes a container and a root. It looks up each skin bone name with FrameFind and returns kMeshFail when a bone matches no frame, without recording which bone it was. I plan to give it two out-parameters. The first is a std::string reason that gets a message quoting the missing bone name. The second is a std::set<std::string> that collects every bone name it resolves, so callers can count distinct bones across containers instead of taking the last container's GetNumBones. Both character loaders will pass these through and report the failure through a shared ShowModelLoadError. That function appends the reason to the path and shows only the path when the reason is empty.

This file, a fuzz or check harness that walks PoseContainers, only needs to build a fresh set and reason for each call to match the new signature. The set is local to each container, which is fine here because it only poses. A test should check that a bone with no matching frame returns kMeshFail with the bone name in the reason, and that resolved names end up in the set.